Property names that carry a unit or hint are only reduced to their key when the hint is a bracketed unit at the end, such as "TargetPos [mm]". Names like "Delay  (s)" or "TargetPos / my target position" keep the hint in the key. They should also map to "Delay" and "TargetPos", so the same property is found however its name is decorated.

Today `propertyKey` trims the name. If the name does not end in ']' it returns the name whole. Otherwise it cuts at the last " [" and falls back to the whole name if nothing is left before it. Only that one bracket form counts as decoration, so parentheses, slashes and other hints stay in the key. Cutting at the first blank is not an option: the existing comment explains that "1 bad key" would then land on the key "1". Adding more bracket pairs would still miss "/ hint".

So I will cut at the first blank that is followed, after any further blanks, by a character that is neither a letter, a digit nor '_'. Words after a blank still belong to the key, so "1 bad key" and "Max speed [rpm]" keep working. "Axis[2]" and "[x]" have no blank and stay whole. Because the name is trimmed first, a blank is never the last character, and the key before the blank is never empty. The header comment needs rewording. Tests should add a hint after a sign and a parenthesised unit after a double blank.